Parsing and writing a single preset's JSON, and reading the factory document, live as static members of PresetLibrary. Callers that only need to turn JSON into a preset or a preset back into JSON, such as the preset fuzzer and several tests, must pull in the whole library class to do so. The JSON reading and writing should stand on their own, apart from the library's folder and favourites handling, so these callers depend only on what they use.

Today `PresetLibrary::parsePreset` and `PresetLibrary::toJson` are statics of the library class, and `parseFactoryDocument` is a static defined next to the constructor. I am moving all three into free functions in `nimbra::presets`, declared in a new PresetJson.h. `toJson` becomes `presetToJson`, because a bare `toJson` at namespace scope would not say what it converts. `parseFactoryDocument` moves next to `parsePreset` since it only loops over the "presets" array. The comment about the document owning what `entries` points into stays with that function. The library constructor also gains `userFolder` and `favouritesOnDisk` members, both built from `root`, and its user-folder paths and scanning go through them. That is a separate piece of work, but it shares the file, and PresetLibrary.cpp now includes PresetJson.h to keep reaching the parsers.

In the fuzzer I include PresetJson.h, add using-declarations for `parsePreset` and `presetToJson`, and change the three calls. The `PresetLibrary` using-declaration stays because it was already there. The round trip keeps the same check: write, reread through `parseUntrustedJson`, then compare with `samePreset`. The tests for untrusted JSON, preset JSON order and factory documents, and the hostile-number processor test, need the same edits. The existing tests already pin the write-then-read round trip and the member order, so they cover the move with only their calls renamed.